The function that runs a Q-list expansion and completion is one long body. It reads the special failure-rate list, finds and expands the Q-list, reads the expanded "qpo" file, then completes every position. Nested scopes and a `stopped` flag carry state from one phase to the next. That makes it hard to see where a run can fail or be cancelled, and hard to test one phase on its own. I want the phases split apart and readable in order. The run must behave exactly as it does now: same messages, results, cancellation and failure handling.

Today `run` does four things in a row inside one body. When `M_ARSoList_act` is set, it reads the special rate list, and a failed read shows a message box and ends the run. It finds the Q-list with `QslSuch` and expands it under an "expansion" phase scope. It reads the expanded lines once, and it lets the `expanded` callback veto the run by position count before checking whether the read succeeded. Then it walks `qpo` in a `WorkFilePass` under a "completion" phase scope and a `ComponentReadScope`. A `stopped` flag, set at an "Ende" line when the user has cancelled, survives the inner block so the tail can decide between Cancelled and handing the lines to `completed`.

The code already reads as steps in a row, so I cut it along those seams rather than inventing new ones. Each step becomes its own function, and `run` keeps only the sequence and the early returns. Reading the special list and reading the expanded file can only succeed or fail, so those two return a bool. Finding and expanding, and completing, can also be cancelled, so they return `StepResult`. I considered letting every step return `StepResult` for uniformity. That would let a bool-shaped step appear to cancel when it never can, which is misleading.

Splitting the completion loop into its own function removes the need for `stopped`. At an "Ende" line with the user cancelled, the function calls `pass.finish()` and returns Cancelled directly. That matches the old break followed by the single `finish()` after the loop. The phase scope and the read scope now live until the step function returns, and that is where the old braces closed them. In the same way, the expansion phase scope ends when the find-and-expand step returns, just as the old block ended before the file was read. The step takes the special list as a plain pointer and the lean flag as `lean`, so it does not need to know about the optional or the caller's naming.

Some orderings must hold exactly. The `expanded` callback still runs before the missing-file throw. `Lnr` is still set only after the read and count succeed, and message "105" is still shown just before completion. A Failed result from completion returns before any cancellation check, as the early return did before. Cancellation is still checked twice, once at "Ende" lines and once through `info.Canceled()` after the pass. `completed` is filled only on a clean finish. An empty `qpo` still writes an empty head line. The version warning for a list without a version stays a plain OK box and does not stop the run.

The signature of `run` stays as it is, so callers should not need to change. The new step functions can stay file-local. I still want to look at whether the header or any test reaches into `run`'s internals.

A test should pin the outcomes per path. An unreadable special list gives Failed. A stopped search or expansion gives Failed, and a cancel during expansion gives Cancelled. A callback veto gives Failed even when the file is missing. A missing file with no veto throws `FileNotFound`. Cancelling at an "Ende" line gives Cancelled, and `completed` stays untouched. An empty file yields an empty head. A normal run returns Done with `Lnr` set and the completed lines moved out.